A document window scrolls by the same number of pixels horizontally and vertically, even though a form's natural step can differ between the two directions. Each scroll bar's single step should follow the document's own step for that direction, so arrow and wheel scrolling line up with the form.

DocumentWindow's constructor asks the document for one step through ScrollStepPixels() and gives that value to both the horizontal and the vertical scroll bar of container_. A form whose units differ between width and height therefore scrolls by the wrong amount on at least one axis. The cause is the document's interface, which exposes one step with no orientation. So I am giving ScrollStepPixels a Qt::Orientation argument and querying it once per scroll bar. I prefer that to adding a second, horizontal-only accessor, because each caller names the axis it needs.

Every implementation of IUserDocument, and every other caller of ScrollStepPixels, probably has to move to the new signature, and I still need to look for them. The existing form test, which checks a step of px(225) on a small host window, should ask for Qt::Vertical. A test for the horizontal step should pin down whatever value the form gives for that axis.